The core data layer hard-codes the import feature's two record files: it declares them as fixed file ids, holds a typed member for imported lines, and defines their record types and keys in the core namespace. The import feature should own its files and record types, and core should not need to know them. Code and tests that touch these files must keep working, through the importing module.

Today the imported-lines and import-settings files are fixed entries in core: `core::FileId::ImportedLines` and `core::FileId::ImportSettings`, a `files.importedLines` member on DataFiles, and `core::ImportedLine`, `core::ImportSettings`, `core::ImportOutcome` and the `Iml*` keys all living in core's ImportRecords. I am moving ImportRecords into the import directory under `fundora::importing`. There the files are registered lazily with `core::declareFile` from their layouts and keys, and the module exposes accessors for the file id and the typed file, reached through `files.typed<R>`. The other option is to leave the enum entries in core and only move the structs. That keeps core aware of import, so it does not reach the goal. It also means core's account cascade can't name these files through typed templates any more. It probably has to work through generic records and key fields, which is why the renumber helper turns into a `platform::DataFile`-based routine.

Every user has to follow. The commit code, and this statement test fixture, should acquire files through `importedLinesFile()`/`importSettingsFile()` and walk lines through `importedLinesOf(*files)` with `importing::ImlSysIDKey`. The settings type in the read helper moves to `importing::ImportSettings`. The fixture keeps acquiring both files and counting remembered lines per sysId. The existing import tests should keep passing unchanged in meaning. They pin down that a declared file acquires and that the counts stay as before. The cascade over these files when an account is deleted or renumbered still needs a look.